Several source files no longer match the project's formatting rules. Some lines run past the column limit, others are wrapped where they would fit on one line, and the switch in mirroredJustify puts each case label and its return on a single line. A formatting check over the sources therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. Bring the rendering code, the view code and the tests back in line with the configured style so that the check passes cleanly. Behaviour must stay exactly the same.

The drawing helpers in this file build pens, paths and items for components, nets, texts and lines. Their logic is fine. The problem is layout. The figurePen return statement runs as one long line. The netGroupColors lookup in addNetItems does the same. The circlePath ellipse rectangle is split at a point the current style would not choose. The mirroredJustify switch uses one-line case labels. All of this looks like the output of an older or hand-applied formatting setup, not the configuration the project uses now.

The cause is drift between the code and the formatter settings. Either the column limit or the short-case-label setting changed, or these lines were written without running the formatter. The result is mixed: some statements break well inside the limit and others go past it. The companion files show the same pattern. The test helpers view and net have signatures wrapped at a different width. A lambda in the attribute helper is too long. The tooltip and mouse-position code in View wraps in the older way.

I can fix this by hand, line by line, or by running the configured formatter over the affected files and accepting what it produces. I prefer the formatter. The goal is that a format check reports nothing, and hand-wrapping tends to miss the formatter's exact choices. Examples are moving the whole QRectF argument onto its own continuation line, or putting the assignment target on one line and the strokeTextItem call on the next. Rewriting for readability, such as adding local variables to shorten the calls, would also change the code's structure beyond a formatting pass. I want this to be whitespace only.

Whitespace-only is the main constraint to check. In mirroredJustify, every case must keep its return value when the switch expands to one statement per line: 1 to 1, 2 to 0, 3 to 5, 4 to 4, 5 to 3, 6 to 8, 7 to 7, 8 to 6, default to 2. Nothing may be reordered or dropped. The same applies to argument lists. In the addLineItems and addComponentItems calls, the nested figurePen and strokedChild arguments must stay attached to the same calls after rewrapping. The fonts initializer list in the test data must keep its five pairs in order. The component and net calls in buildMain must keep every positional argument.

The other files in the change need the same treatment in the same pass. That covers the rendering tests, the test data builders and View's mousePressEvent and mouseMoveEvent. Otherwise the check still fails somewhere. I should also confirm that the formatter configuration file itself is what I expect, so that running it again is a no-op and nobody's editor reformats these lines back.

No behaviour changes, so I don't need a new test. The existing rendering tests, such as the colour comparisons for net wire, bus and text attributes and the empty results for uncounted, absent or hidden views, should pass unchanged. They confirm that nothing but whitespace moved. The real acceptance check is a dry-run of the formatter across the sources and tests, which should report no differences. A second run should leave every file untouched.